The corpus test lumps every page libtiff's RGBA interface refuses into one "refused" count. Some of those pages, notably ones with signed samples, are now shown by the codec's own sample conversion, while others cannot be shown at all because libtiff cannot read their samples. The summary should tell these groups apart and list every page, shown or refused, with the reason. The page-count check must still add up. The smallest-form test should also expect grey output for signed grey pages that carry more than one sample but no extra samples.

Today EveryPageMatchesLibtiff prints one summary line that reports exact, withinTolerance, refusedPages, readBeyondLibtiff and refusedFiles. It then asserts that exact + withinTolerance + refusedPages equals pages. refusedPages mixes two different outcomes: pages we now decode ourselves when libtiff's RGBA path will not, and pages nobody can read. That hides how much of the corpus we actually show. I want the tally, which I still need to update in the CheckAgainstLibtiff helper, to keep ownConversion and unreadable as separate counts, plus a pageLines vector holding one line per page. The test prints those lines first and then a reworded summary. Its third figure is pages matching libtiff's RGBA reading (exact + withinTolerance). The summary keeps readBeyondLibtiff as a subset of those. The invariant becomes exact + withinTolerance + ownConversion + unreadable == pages, so a page can never drop out of the accounting or be counted twice.

I'd rather split the counter than keep refusedPages and add ownConversion as a subset of it. Subsets make the invariant harder to read, and they would let a signed page counted as "refused" hide the fact that it is in fact shown.

The smallest-form test uses a grey check that requires samplesPerPixel == 1. The own conversion probably reads only the first sample of a grey page, so a signed MINISBLACK or MINISWHITE page with extra samples per pixel but no ExtraSamples tag is expected to come out grey too. The grey predicate therefore also accepts signedSamples with extraSamples == 0, which means the page info struct must expose both fields. Unsigned multi-sample grey pages stay outside the predicate, and 1-bit grey still expects Bilevel. The tests should pin down the four-way partition and this format choice for signed grey pages.